An OpenEXR file can be only a few kilobytes on disk and still claim in its header to be 65535 x 16384 pixels. If such a file is given to the thumbnail job as a source, or if a thumbnail file like that is read back, it can make the process allocate by the claimed size. A full-size read-back would take about 12 GB. The child process that makes thumbnails should not be able to take the machine's memory this way. Both paths should refuse the file as damaged before they allocate anything. The message should name the file, give the claimed size, and say it claims more pixels than the file can hold.

Today the EXR decoder's init refuses a file that has none of the R, G, B or Y channels. Otherwise it hands the header to OpenEXR, which sizes its buffers by the data window. A file that lists far fewer bytes of chunks than its window needs is therefore trusted until the allocation happens. The thumbnail job and the reading of a thumbnail both go through that decoder, as far as I can tell. So a lying header costs gigabytes before any decode error shows up. The fix belongs in init: it calls checkExrChunks, in exrChunks.h, before impl->open(). That check compares what the chunks could hold with the header's claim and throws a runtime_error naming the file, in the form codecErrors gives.

A plain pixel-count cap would not catch this. 65535 x 16384 is about a billion pixels, under the 2^31 refusal that already exists, so that cap never fires. The check has to be about what the file can physically contain. That changes the existing 50000 x 50000 test in the loader tests. It used to write a header with no pixels at all, which the new check would refuse for a different reason. It now has to list every chunk, a byte each, with PIZ compression, because as far as anything before decoding can tell, PIZ's coder might pack that many pixels into a byte. With those chunks in place, the 2^31 refusal is still what the test exercises. The header-only early return in writeExr goes away too.

I need a fixture that writes real EXR files in several layouts. I also need one that rewrites the size claim of a small valid file, which I'll call claimExrSize. The case to test is a 64 x 48 PIZ scan-line file whose claim is raised to 65535 x 16384.

The test must prove that nothing is allocated, not just that an error comes back. So it runs in a death-test child, threadsafe style, whose address space can grow by only 256 MB through setrlimit. Allocating by the claim then fails outright instead of exhausting memory. Inside the child I check several things. writeThumbnail must return false and leave no target behind. readThumbnail must fail. Both messages must carry the quoted file name, "65535 x 16384" and "more pixels than the file can hold". The child reports any miss on stderr, removes its scratch folder, and exits with the count of misses.